When the program asks whether to save before exiting, that question often opens right after another answer, such as the Yes that confirmed leaving. A Return held a moment too long, or a second click, can then answer the save question before anyone has read it. The program's message boxes already guard against this when asked to be read first. The save question should do the same: for its first second, ignore Return, clicks on its buttons, Escape and its close box, and show its buttons disabled. After that, YES should have the focus and every way should answer as usual.

Message boxes opened with MB_READ_FIRST already refuse input for a short while. The existing test shows a running box outlasting a key and a click that arrive just after it opens, then still answering IDOK. That guard runs on a timer, CReadFirstTime::TIMER_ID, which a test can deliver by hand. The exit's save question, CSaveData_Dlg, is a separate dialog with its own YES, NO and Cancel bit buttons. As far as I can tell it answers at once. A Return meant for the leaving question, where YES is the default, can therefore carry over and pick SAVE_DATA_YES unread. A stray click on NO could even discard the data.

I want the save question to take part in the same read-first behaviour rather than get its own delay. It should be asked to read first when it is opened, and it should run the same CReadFirstTime timer, so a test can end the waiting period by delivering that timer. While the timer runs, the dialog swallows four kinds of input. The first is Return on the default button. The second is a click on any of the three buttons. The third is Escape. The fourth is a close request, which would otherwise map to SAVE_DATA_STAY. The buttons should be shown disabled so the person can see why nothing happens. When the timer fires, they are enabled again and YES, the default, takes the focus. Without that, a later Return might land nowhere.

The edge cases are the quieter ways out. Escape and the close box cancel rather than answer, but cancelling unread is just as wrong: the person ends up staying without having chosen to. So both must be held back too. Once the waiting period is over, each of the six ways must still give its normal answer. Return and YES give SAVE_DATA_YES, NO gives SAVE_DATA_NO, and Cancel, Escape and the close box give SAVE_DATA_STAY.

The test loops over those six ways. For each one, it opens the question through the modal presenter and checks that the dialog reports taking no input and that all three buttons are disabled. It then fires every way at once and checks the dialog has not ended. Next it delivers the timer and checks that input is taken again and that YES has the focus. Finally it fires only the way under test and compares the answer. ManualTimers keeps the timing deterministic. The test also needs InstallControlServices, probably because the bit buttons depend on it, so the file must include that header.

The same problem continues past the question. A YES on it opens the save file dialog, and the click that answered could choose a file. That dialog needs the same read-first behaviour, requested only by the exit's save and not by the preset menu's dialogs. It needs its own tests alongside this one.